In the script editor's tree of script declarations, long entries are cut off at the panel's edge, so the full declaration text can't be read. Long entries should stay fully readable, by scrolling sideways or by hovering to see the whole text, without having to widen the panel.

ScriptTree in TfrmScriptEditor is a QTreeWidget with its header hidden. It keeps the default header behaviour, where the last section stretches to fill the viewport. With a single column that means the column is always exactly as wide as the view, so long declaration text is truncated and no horizontal scrollbar ever appears. I plan to set the header's section resize mode to ResizeToContents and turn off stretchLastSection. The column then grows to fit its widest item, and the tree's horizontal scrollbar takes over. I'll need the QHeaderView include for this. Hiding the header doesn't stop its resize settings from being used, so keeping it hidden is fine.

For quick reading without scrolling, the addNode helper that builds the tree items will also give each item a tooltip with its full text. A test should check two things: that a declaration wider than the panel makes the column wider than the viewport, and that each node's tooltip matches its text.